The FlagEmbedding reranker can only be built from a scorer object the caller already holds. Nobody can point it at a cross-encoder model on disk, the way the Python FlagEmbedding reranker takes a model path. Users should be able to construct the reranker from a local model directory, with a fp16 option kept for compatibility, and have it rank chunks by that model's scores. A directory with no usable model should fail with an error that names the path. In a build without the local cross-encoder, construction should fail with the optional-package error and should not touch the directory.

Today FlagEmbeddingReranker has a single constructor, which takes a shared_ptr to a CrossEncoderScorer. The tests use fakes through it: a fixed-score scorer and a Failing scorer whose RuntimeError has to pass through rerank unchanged. Nothing lets a caller load a real model. The path-based entry point that the Python API users expect is therefore missing.

I'll add a second constructor that takes a model path and an options struct. Its use_fp16 defaults to true and is only accepted for compatibility, because the local model computes in fp32 on the CPU. A private load_model helper first calls vexl_core::check_optional_packages("FlagEmbedding", "flag_embedding"). Only after that, and only when VEXL_WITH_CROSS_ENCODER is set, does it build a vexl_cross_encoder::FlagReranker. I put the package check first on purpose. A build without the backend should report the missing package, not a misleading "no model here" error, even when the directory is perfectly good. In the #else branch the check is expected to throw. I still add a throw after it so the function cannot fall off the end, and I mark the parameters as used. Storing the loaded model in the same reranker member as the scorer constructor keeps the reranking logic in one place.

Tests split on the macro. With the backend, I build the reranker from the tiny "bert" test model under support/vexl_cross_encoder/testdata. The path is resolved from VEXL_SOURCE_DIR, or "." when that is unset. The first check is that the held scorer really is a FlagReranker and that use_fp16 is true. The test should not hardcode any order. It computes the expected order itself: call compute_score on the same query/content pairs with a separate FlagReranker, stable-sort by descending score, and compare that with rerank's output. The stable sort matters because ties must keep input order. I also load "xlmr" with use_fp16 = false so a second architecture is exercised and the option is passed through. A nonexistent directory must raise ValueError whose message contains the path. The FlagReranker constructor probably already produces that, but I need to confirm it names the path.

Without the backend, both the good "bert" directory and a nonexistent path must raise OptionalPackageError. The test compares against the exact message: "The optional package 'FlagEmbedding' (extra 'flag_embedding') is not part of this build. Configure with -DVEXL_WITH_CROSS_ENCODER=ON and retry." That pins the ordering promise, because even a valid model is never read. The text itself comes from check_optional_packages, so I should check that helper formats it exactly that way.

Beyond this test file, the header needs the options struct and the documented constructor. I'll add a header note that the model constructor needs VEXL_WITH_CROSS_ENCODER while the scorer constructor works in every build. The test file needs <algorithm>, <cstdlib>, <filesystem>, the imports header, and a guarded include of the cross-encoder header. The build probably has to define VEXL_WITH_CROSS_ENCODER as 0 or 1 for this target and set VEXL_SOURCE_DIR for test runs; I still need to look at that.